The Qt form and the other front end each carry their own private helper that turns the window texts' Windows line ends into plain line feeds. Two copies can drift apart. Both front ends should share one conversion and show identical line breaks.

Right now this file has a local displayText that turns the UTF-8 text into a QString and replaces every "\r\n" with "\n". The other front end has its own lineFeedsOnly on std::string, which finds each "\r\n" and erases the carriage return. Both do the same job for texts that, per the comment in FormTexts, end every line with a carriage return and a line feed. I want one definition next to the texts themselves, so I am adding an inline withLineFeeds to FormTexts. It takes a string_view and drops a '\r' only when a '\n' follows it, so a lone carriage return and a trailing '\r' both survive.

In applyLayoutTable I will call it and wrap the result with QString::fromStdString, which reads it as UTF-8. I keep the conversion in plain C++ and not QString::replace so the other front end can use it without Qt. The header needs <string> and <string_view>. A test should check that "\r\n" becomes "\n", that a lone '\r' is kept, that a final "\r\n" becomes "\n", and that multibyte Cyrillic text passes through unchanged.